In the block browser list, pressing Delete or F2 should delete or rename the selected block, as it does in a file list. Today those keys do nothing useful there. Also, when the window is made small, the block list can shrink until no blocks are visible. A few thumbnails should always stay in sight so the list remains usable.

BlockBrowser's eventFilter handles Escape in the filter field and hides the preview when the list loses focus or the mouse leaves. It does nothing with Delete or F2 in the list. The main window probably binds these keys to its own actions elsewhere. So if I only handled KeyPress, a window-level shortcut could claim the key first. That is why I also catch QEvent::ShortcutOverride when the watched object is list_. I accept it there, so the key reaches the list as a normal KeyPress instead of triggering the window's shortcut. I only emit on KeyPress, which avoids firing twice. I match only the bare key with Qt::NoModifier, so Shift+Delete and similar combinations still reach whoever handles them.

The browser stays unaware of the editor. It emits new signals, deleteRequested and renameRequested, and the main window connects them to editor_->UsunBlok and ZmienNazweBloku through Run. For the size problem, I set a minimum height on list_ of four thumbnail rows (kThumbnailSize.height() + 2 each) plus twice the frame width. A test should check three things: Delete and F2 in the list emit the matching signal exactly once, the keys with modifiers pass through, and the list never gets shorter than that minimum.